Batch rendering ignores the photo calendar: a row drawn in the photo-months layout gets no cover or month photos. The batch should use the year's stored photos, or those taken from a folder or named individually by the row. A row whose folder is missing or holds no images should be refused with a clear reason.

Today YearValues carries only Image1 and Image2, and RowJob only photo1 and photo2. So when a row uses the PhotoMonths mode, the renderer has nothing to put on the cover or month pages. I'll add a month_photos::Names field to YearValues, filled from the document's MonthImages. RowJob gets monthPhotos, the cache keys of those photos. Resolution happens in Prepare, on the calling thread: start from the year's stored names, replace them all with the row's folder, then override single slots with the row's own names. I could have thrown or logged during preparation. Instead I'll record an error string on the job, and Render returns Refused with it before touching the cache. That keeps a bad folder from aborting the other rows.

Render and whatever gathers photos for the cache both need the full set. A Photos() method that collects the non-empty names from photo1, photo2 and monthPhotos avoids repeating that loop in each place. The edge cases are a folder that does not exist and a folder with no .jpg, .bmp or .dib files; in the second case the cover slot stays empty. Tests should pin down that both cases are refused with the right message. They should also check the precedence: stored names, then the folder, then names given one by one.